The TCP client link throws away leftover input without a trace. Before each request it discards whatever is still buffered, and it skips frames that answer some other request. A terminal that sends more than one answer per request, such as duplicates or late surplus frames, goes unnoticed. A transfer can then be marked done on the terminal while stray answers are still in flight. I want the TCP client link to count such surplus answers over its life, as the serial link and the terminal server now do. After a transfer's last exchange it should wait for a quiet line and count whatever still arrives.

Today `TcpClientLink::send` calls `m_socket->readAll()` and drops the result. `receive` clears any frame that fails `answersRequest` and waits on. `settle` reads and discards until the line has been quiet for `SettleQuietMs`, giving up after `SettleLimitMs`. Each of these places sees evidence of surplus answers and keeps none of it. The common transport interface now carries a `SurplusWatch m_surplus`, exposes `surplusAnswers()`, and declares a virtual `awaitQuiet()` with an empty default. The serial link already feeds the watch. The TCP link must do the same, or a transfer over TCP would always report zero surplus.

I feed the watch at the same points the serial link uses. On `open` I call `reset()` after the abort. In `send`, the bytes that `readAll` would have dropped go to `strayBytes`. If the request is long enough to carry a command byte (size greater than 5), I record it with `sent`. Frames that answer another request go to `strayFrame`, and the frame that does answer goes to `accepted`. This lets the watch compare requests against answers without the link having to interpret stray bytes itself.

For `awaitQuiet` I could copy `settle`. Instead I turn `settle` into a `waitForQuiet(quietMs, countSurplus)` helper that both use. `settle` keeps its 50 ms quiet window and counts nothing, because it runs before a resend. There the leftovers are the expected remains of a damaged exchange, not surplus. `awaitQuiet` uses `QuietCheckMs` (100 ms) and counts what arrives. A `letGo` lambda reads, restarts the quiet stopwatch on non-empty input, and optionally forwards the bytes. The final read after `waitUntil` goes through `letGo` as well, so late bytes are counted too. The early return when the socket is not connected still applies to both paths.

Tests should check several things. A duplicate answer arriving after an accepted one raises `surplusAnswers()` once, whether it lands in the buffer before the next `send` or during `awaitQuiet`. `settle` leaves the count unchanged. Reopening resets the count. A request of five bytes or fewer is not recorded as sent.